Several places that look for kept copies of a file each repeat the same steps: open the file read-only without following links, stat it, and read its identity. The copies have already drifted. Recovery and the listing of unclaimed copies insist that the path is a regular file, but the cleanup of leftover copies does not check this. I want these steps done one way only, so that every caller agrees on which files count and a later fix to the checks only has to be made once. The read-only open must stay, so that watchers of the file are not told it was written.

Today `recover_kept` and `unclaimed_copies` each open the resolved path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each then runs `fstat`, rejects anything that is not S_ISREG, and calls `identity_of`, giving up if any step fails. `remove_left_copies` in the other file repeats this but leaves out the regular-file test. The rules for which files are looked at have drifted apart, and nothing keeps them in step.

I will pull the open-stat-identify step into one helper in the kept namespace. It returns the descriptor, the stat and the identity together, and tests empty on any failure. Returning only the identity is not enough, because the callers need all three. `recover_kept` passes the descriptor on to `open_for_mending`, and `remove_left_copies` takes a lock on it. Both read `st_uid`, and `open_for_mending` also takes the stat. Keeping the descriptor in the result also means the file is not opened twice, so the stat, the identity and the later lock all refer to the same file.

In `recover_kept` I will bind `st` and `id` as references into the returned object and move only the descriptor out. The references stay valid after the move because only the descriptor member leaves. The descriptor from `open_for_mending` then becomes a new const `Fd` rather than a reassignment of the old variable. The second `kept::find` under the lock keeps the same arguments. `unclaimed_copies` becomes a short chain on the returned value. One behaviour changes: `remove_left_copies` will now also skip anything that is not a regular file. I think that is right, since a directory or device has no kept copies, but it is worth a check. While I am in this area, the two private hex encoders can go into one `fileio::hex`. `list_records` can also keep the name it has already parsed instead of parsing it a second time.

A test should cover these cases. A path naming a directory, a FIFO or a symlink to a non-regular target yields no copies from `unclaimed_copies` and no mending from `recover_kept`. The FIFO case must not block, which is what O_NONBLOCK is there for. `remove_left_copies` leaves a non-regular path alone. A regular file with a record still has its copies found and mended as before. Opening for recovery must still produce no write event on a file that has no copy.